Several dialogs each repeat their own inline code to centre themselves on the screen when first shown. The property sheet and the programming dialog should centre in one shared, consistent way, so that every dialog places itself the same on screen and any later fix lands in one spot.

Right now TTPropSheet::showEvent handles a non-spontaneous show by calling FormShow and then, if screen() returns a screen, moving the window so its rect centre sits at the centre of that screen's available geometry. TTProgramDialog::showEvent has the same few lines. That is duplication, and the two copies could drift apart. I'm pulling the logic into one helper, CentreOnScreen, in ui/Appearance.h, which sits beside SetDialogBorder. Each showEvent then makes one call in the same place. Keeping the call inside the non-spontaneous branch means restoring a minimised window still won't recentre it.

In the property sheet I'm also including ui/Messages.h alongside Appearance.h. The program dialog no longer needs QScreen. The helper must keep the null-screen guard, or a window with no screen will crash. A test should show each dialog on a known screen and check that its centre matches the centre of that screen's available geometry. It should also check that a spontaneous re-show leaves the position unchanged. For the COM2 page, the deferred Com2DialogShow must still run after centring.